The default scene looks flat. The camera sits low and nearly level, so the tops of the row of objects and the floor read poorly. The inverted glass sphere's x-ray falloff is also too soft. Give the default view a higher, slightly tighter framing and a crisper glass rim.

Right now default_scene puts the camera at eye {0, 2.2, 6.6} looking at {0, 0.95, 0.3} with fov_y 38. That is a shallow downward angle, so the subject bounds set by subject.extend({3.1, 2.4, 1.4}) are seen mostly side-on. I want to look down on the row more. I'll keep the same distance along z, raise the eye to 3.3 and drop the target to 0.8 so the floor and the tops of the objects show. Raising the eye moves it farther from the target, so I also narrow fov_y to 36. The comment says the row should fill the width, and the narrower angle keeps it doing that. I'm not adding a new framing helper, because add_studio already frames things and this override is meant to stay a local tweak.

For the glass sphere in add_softly_lit_sphere, I'm raising power from 1.0 to 1.5 with invert still on. That sharpens the falloff so the rim reads more clearly against the key-light-excluded highlight. Mode 2 and the lights list stay as they are. Any reference images or golden tests for the default scene will probably need regenerating.